Each plugin library links its own copy of the key-value utilities, and they share one mutable global list-separator character. Whichever library initialises last overwrites it, so a library can report or use the wrong separator for its flavour. Each library should keep its own separator, fixed at load time, for its own flavour (Tavex or Classic).

Today `InitKvUtils` writes to the global `ListSeparatorChar`. For Classic it does so through `ReadListSeparator`, which reads `sList` from the registry and writes ";" back when the value is empty. For Tavex it copies `FormatSettings().ListSeparator`. The test plugin's `PluginCommand` prints that global in its state record. With several libraries that global is shared mutable state, and whoever calls init last decides the value. I'll remove the global. `ReadListSeparator` will return the character instead: `s.at(0)`, or ';' when the key can't be opened, when the value is empty (after writing ";" back), or when a registry exception is caught. A `ListSeparatorFor(flavor)` chooses the registry read or the format settings.

Each library then captures the separator in its own lifetime struct, next to `InitKvUtils`. In the test plugin a `kFlavor` constant picks the flavour, so the init call and the separator lookup can't disagree. The Zareduvad library does the same. The tests should check that the Classic separator is ';' by default and follows a changed `sList` (",x" gives ','). They should also check that the Tavex separator matches `FormatSettings().ListSeparator`.